Pressing F1 in a dialog or property sheet should open the help topic for the place where the key was pressed. That place is the current page, otherwise the dialog itself, otherwise the page the sheet is showing. Today a widget cannot carry a help topic, and nothing works out which topic applies. Tests also cannot see which help request was made: when the help file is missing, only the Czech notice can be checked. I want dialogs and pages to carry topic ids, F1 to resolve the right context, and every help request to be observable in tests, including those that fail.

At present `CallHtmlHelp` returns early when help has already been marked unavailable. Otherwise it checks that the file exists and then either hands it to the desktop through the opener or shows a message box. The missing-file test can only assert that nothing was opened and that one INFO box appeared. The file, command and topic number that were asked for are lost. In the test environment the .chm is usually absent, so the opener is never reached and cannot serve as the observation point.

For that reason I'm adding a process-wide recorder that `CallHtmlHelp` calls first, before the unavailable check. It receives the file, command and data, and every request is seen whatever happens next. Setting it returns the previous recorder through `std::exchange`, matching how `SetHelpOpener` works. This lets a test install a recorder and restore the old one afterwards. The missing-file test then pins down exactly one recorded request: the qorin01.chm path, `HH_HELP_CONTEXT` and 116. The existing expectations stay: nothing opened, and the Czech INFO box.

For the context itself, I'll store the resource id as a dynamic property on the widget, so no dialog class needs a new member. The lookup walks from the widget up through its parents and returns 0x20000 plus the first id it finds. A field inside a page therefore gets its page's topic. A widget outside the pages, such as a sheet's OK button or its tabs, reaches the dialog. If the dialog has its own id, that id wins. If it has none, I fall back to searching the window's children for a visible widget that carries an id. In a stacked sheet only the current page is visible, so this picks the page being shown rather than the first page created. With no widget, or no ids anywhere, the result is 0.

The edge cases follow from that design. The fallback depends on `isVisible`, so a test must actually show the sheet, or every page counts as hidden. Switching the current index has to change the answer for the OK button and for the sheet itself. Once the dialog gets id 132, the OK button must resolve to 0x20084 while the field inside the first page still resolves to its page's 0x20085. The table in the test covers the switching of pages, with page ids 133 and 135 mapping to 0x20085 and 0x20087.

The header needs declarations for the request struct, the recorder type and setter, `SetHelpId` and `HelpContextOf`. The place where dialogs handle F1 still needs a look, so that it calls this lookup and passes the result to `CallHtmlHelp` with a help-context command. The dialogs and pages also need to be tagged with their ids.